Reading a bank file always makes a second full pass over the input bytes, just to look for envelope headers that begin with '{'. Most statement files hold no '{' at all, so on large files this pass is wasted work. The UTF-8 unwrapping step already reads every byte. It should be able to report, at almost no extra cost, when the bytes hold no brace, so that the envelope search can be skipped. The result must stay conservative: a brace anywhere, including one in the last few bytes or on a block boundary, must never be missed.

Today `read_bank_file` unwraps UTF-8 input with `unwrap_utf8_view`, parses the statements, and then always calls `envelope_senders(bytes)`. That search reads the whole input again. Inside the unwrap, `LineFeeds` already walks the text: `scan_blocks_` fills `blocks_` for a batch of 64-byte blocks, and `scan_tail` handles the last bytes, which are too few to read past. Both already pick up side facts such as lone carriage returns, and the batches, with `check_utf8`, also pick up NUL bytes. Adding a brace check to the same pass is the natural place for it. The kernels need a `brace` field in `Blocks`, and the scalar and vector kernels have to agree on it. That work lives in the kernel code, and I'll extend the kernel agreement test to compare it.

The hard part is making "no brace" actually mean "no brace". The scanner reads in blocks and skips what needs no look, and `checked_to_` is updated with `max`, so I can't assume every byte passes through `scan_blocks_` exactly once and in order. I'll track a `scanned_to_` offset. A scan only counts when it begins exactly at `scanned_to_`; it then advances the offset and ORs in its brace flag. `may_hold_brace()` returns true if a brace was seen or if `scanned_to_` falls short of `text_.size()`. Any gap or out-of-order batch leaves the answer at "maybe". That is safe, because the caller then just runs the search it runs today. I prefer this over trying to prove coverage from `checked_to_`, which only concerns the UTF-8 check and is only kept up with `check_utf8`.

`scan_tail` needs its own brace test in the byte loop, since it bypasses the kernels. It reports the range `[block, block + size)`, so a brace in the very last byte counts.

In `Unwrapper`, `may_hold_brace_` defaults to true. `run` copies it from `line_feeds` only on the path that has passed the `failed()` check, so a failed run keeps the default.

`unwrap_utf8_view` gains an optional `bool* may_hold_brace`, defaulting to null so existing callers are unaffected. It sets the flag to true up front. It writes the unwrapper's answer only after the lone-carriage-return early return, so any `nullopt` result leaves it at true. The header comment should say the flag is false only when a text is returned and the bytes hold no '{'. Stripping a byte order mark first doesn't matter, because those bytes aren't '{'. If the text ends up copied into `storage`, the answer still concerns the input bytes, and that is what `envelope_senders` reads.

In `read_bank_file` I'll start with `may_hold_brace = true` and pass it to both unwrap calls, including the retry after `with_line_feeds`. Changing line endings adds or removes no brace, and the retry overwrites the answer anyway. The flag stays true when an explicit encoding or a Unicode encoding skips the UTF-8 path, and also when the UTF-8 unwrap fails and the later decoding path is taken. The search is skipped only when the flag is false.

The tests should pin down three things. First, the kernels agree on `brace`, and some rounds have their braces replaced so the flag is also seen clear. Second, on the shifted texts, a text with no brace reports false. Third, a brace inside envelopes, inside `:86:` details, in the last bytes, or as the very last byte reports true at every shift across the block boundaries. Each case should start with the opposite value, so a write that never happens cannot pass.